The helper that rewrites a statement's " = :parameter" conditions into " IN (...)" lists only exists privately inside the report run, and it expects a pre-joined string. Other parts of the register report need the same rewrite. It should be usable across the module and take the list of values directly, so callers stop joining the values themselves.

Right now `replaceCondition` lives in an anonymous namespace in this file. It takes an already joined `inList` string and uses a case-insensitive `QRegularExpression` to turn every " = :name" followed by a word boundary into " IN (list)". `AbreItensRelatorio` calls it twice on the `Q_RelatorioItem` text, once for `Id_Historico_Abertura_Camara` and once for `id_camara`, joining `openings` and `chambers` with ',' each time. Because the helper is file-local, no other translation unit can use it, and every caller would repeat the join. So I'm moving it to the module header next to `statement`, declared as `replaceCondition(QString &, const QString &, const QStringList &values)` and documented the same way: every occurrence is replaced and letter case is ignored.

The definition has to go into whichever source file implements that header, and it does the comma join there. That also lets me drop the `QRegularExpression` include from this file. The call sites then pass `openings` and `chambers` as they are. The matching behaviour must not change. A test should cover these cases: mixed-case parameter names are replaced; a parameter that is a prefix of a longer one, such as `:id_camara` against `:id_camara_x`, is left alone thanks to the `\b`; all occurrences are replaced, not just the first; and values are joined by a bare comma. An empty list would produce " IN ()". The callers probably already guard against that, but it's worth checking.